The test that feeds odd bytes through `get` (a quote, a backslash, a tab, a control character, a non-ASCII letter and a byte that is not UTF-8) only compares standard output. It never checks the exit status, never checks that standard error stays empty, and never confirms that the properties file is left byte-identical afterwards. The other read commands are checked on all of these. I want the odd-bytes case, both plain text and `--json`, checked to the same standard, so a regression in escaping, status or file handling cannot slip through.

Right now `OddBytesComeOutUnchangedAsTextAndAsValidJson` stands on its own. It writes a properties file holding `odd=` followed by a raw value, runs `get odd` and `get odd --json`, and compares only `.out`. The text form must echo the raw bytes plus a newline. The JSON form must escape the quote, backslash and tab, turn `\x01` into `\u0001`, pass the valid `\xC3\xA9` through, and replace the lone `\xFF` with `\xEF\xBF\xBD`. Nothing checks the status, the stderr text, or whether the file is untouched afterwards.

`AnswerWithTheirStatusAndTextAndLeaveBothFilesByteIdentical` already runs a table of cases. Each row gives the arguments, the expected status, stdout and stderr, the file, and optionally that file's starting contents (the `list` rows pass `listed.c_str()`). Judging by its name, that test also checks that both files come out byte-identical. So I won't add more assertions to the standalone test. I'll express the two odd-bytes runs as two rows in that table, with status 0, empty stderr, `kProps`, and `odd.c_str()` as the contents, and then delete the standalone test. This gives one place where read commands get checked fully, with no parallel test that checks less.

For that, `raw` and the full file text `odd` need to be built before the table, next to `root` and the other locals, with the same explanatory comment. The file text becomes `"ORV_PROPERTIES_FILE\nodd=" + raw + "\n"`. Passing it through `c_str()` works because `raw` contains no NUL byte. `\x01` and `\xFF` are fine in a C string.

The JSON expectation now has to be split across two adjacent literals to keep lines short, so I need to watch C++ hex escapes. They are greedy, and `e` in "end" is a hex digit. In the expected JSON, a space follows `\xA9` and also follows `\xBD`, so neither escape can swallow following characters. In `raw`, `\x01` is followed by a backslash and `\xFF` by a space, so those are also safe. Where I break the literal, I'll put it after `\xA9 ` and start the next piece with `\xEF`, so the escapes stay the same as before.

Once folded in, the rows pin down that both runs exit 0 and write nothing to stderr. The text output is the raw value byte for byte. The JSON output is exactly the escaped string with the replacement character. The table's byte-identical check also confirms that a read never rewrites a file holding these bytes. The rest of the table, including the `trace_level` row that sits just before the new rows and the `list` rows after them, is unchanged.